A session in the journal loses any betting system the player wrote themselves. If the player starts a session with their own written system, or switches to one partway through, the stored session keeps neither the text nor the change. Reopening, replaying or running a what-if on it then gives something other than what was played. The journal should keep the full text of every player-written system, both the one a session starts with and each later switch, so the session replays faithfully from the file alone. Older journals, which never held such texts, must still load as before.

LoadSession reads the head row into session.settings through StoredSettings. It then reads events in one of two ways: one row per event while user_version is below 3, or packed blocks after that. A kSystemChanged record can only carry a BettingSystem value. There is nowhere to keep free text in the packed record, which has only a fixed set of integer values. The writer side is changing so that a custom change encodes as a new kind, kCustomSystemChanged, with no values, and its text goes into a side table, system_texts, keyed by (session_id, seq). A custom starting system goes into a new sessions.custom_system column. Decode cannot reach the table, so it leaves the sentinel kCustomTextNotRead in the event. The loader has to replace that sentinel with the stored text.

Packing text into the block bytes would break the block format and the small-record assumptions behind it. A keyed side table, read after the events, keeps both event layouts as they are. I'll add KeepsSystemTexts, true from version 5 on, and ReadSystemTexts, which I call at the end of both paths: the row path and the block path. It walks system_texts ordered by seq and finds each event with lower_bound, which depends on session.events being sorted by seq. That should hold for both readers, but it is worth confirming. A text is damage, thrown as BadRecord, if its seq has no event, if that event is not a SystemChanged, or if the event was already filled. The last case shows up as the custom field no longer equalling the sentinel, so a plain SystemChanged with an empty custom is caught too.

After the table is read, any SystemChanged still holding the sentinel has lost its row, and that is also damage. I run this check even for files below version 5, since they should never decode a kind-18 record. The starting text is read with a separate query on custom_system, only when KeepsSystemTexts is true, and a NULL leaves the settings empty. I keep this out of StoredSettings because that head query has to work on older files that lack the column.

Tests should cover these cases:
- A version-5 round trip with a custom start and two custom changes interleaved with built-in ones.
- A pre-5 file that loads unchanged.
- An orphan text row whose seq has no event.
- A text row on a built-in change.
- A custom event whose text row has been deleted.
- Both the row-per-event and block layouts.